The bus worker thread never truly rests. When it is connected and has nothing to do, it goes back to sleep for one millisecond and checks again, so an idle process wakes about a thousand times a second. On an otherwise quiet device that wastes CPU and power for no reason. The idle worker should stay asleep until there is real work: a queued TU command, a schedule read, write or checksum, a test start request, or a stop. Those events should still be handled at once.

Right now the connected loop in TBusTuThread::Execute runs ServeJobs, sets kStateConnected and calls clock_.Sleep(1), then runs the loop again. Nothing tells the thread that work has arrived, so it polls. To stop polling I need a signal that the producers raise. That means the four Queue* methods after PushTask, RequestTest when it sets start_request, and Terminate, so a stop does not have to wait out a timeout. Terminate becomes an override that calls base::Thread::Terminate and then raises the signal. The idle wait goes through the Clock, as a new virtual Clock::Wait(signal, ms). SteadyClock implements it with a condition variable, and the base version keeps polling once per millisecond, so fake clocks in tests keep working without real blocking. The wait still has a bound, one second, so a missed wake costs at most that long and never hangs the thread.

There is a lost-wakeup race to handle. I take (clear) the signal first and only then check tasks_.Count(), start_request and Terminated(). I wait only if all three are idle. A producer that pushes between ServeJobs and the Take is seen by the check. One that pushes after the check raises the signal again, and the wait returns at once. If I cleared the signal after the check instead, I could drop a wake.

The same idle pattern in the MQTT thread gets the same treatment, using an fd-based wake so it can also wait on the socket. A test should queue a job while the worker is idle and show that it is served well before the bound. It should also show that Terminate ends an idle worker promptly.